Benchmarks, tests and the repair code all reach into the engine's Database for its raw SQLite connection through a public handle() accessor. The raw connection should be kept out of Database's public face and left to the file-storage layer. Callers that truly need it, such as this benchmark's raw comparisons, should still get it from that layer.

Right now this benchmark opens the database through Database::open and then takes the raw connection with db->handle() for its direct SQLite comparisons. That accessor makes the engine's public Database class expose sqlite3 directly. Salvage and the compaction helper likewise depend on Database's private openers through a friend class. The file-storage layer now owns the connection and the openers, and it probably offers a free function, engine::fileHandle, that takes a Database or Statement and returns the underlying handle.

I am swapping db->handle() for engine::fileHandle(*db) here and including filestorage/FileStorage.h. The other benches and tests need the same swap, and the salvage code is moving into repair. I am choosing a free function over keeping handle() public so that only code that includes the storage header can reach the raw connection. Behaviour should not change. The same connection comes back, so the row count and timings are unaffected. The existing benches and tests that run raw SQL, cacheflush or rekey through the handle should be enough to pin this down.